The start-up and menu-icon tests still address the code by Spanish member and method names. Those names are being changed to English across the main-window start-up code: the sequence step that fetches menu icons, the icon download options' remote and local folder fields, and more. Once that happens, this test file no longer builds against the renamed API. The tests should read in the same English vocabulary as the code they exercise. Their checks must stay the same: the same servers, files, failure strings and counts. The suite has to keep guarding icon download behaviour through the rename.

The tests here drive two things. The first is `mainwindow::StartupSequence`, through its icon step, currently called as `sincronizarIconos()`. The second is the free function `SincronizarIconos` with an options struct, which the tests fill through `Opciones`, `carpetaRemota` and `carpetaLocal`. In the code under test these become `syncIcons()` on the sequence, `Options` for the struct, and `remoteFolder` and `localFolder` for its fields. The sequence's `run` also calls `syncIcons()`. So every call site in this test file that uses the old names stops compiling. The cause is purely the rename; nothing about behaviour moves.

I'll follow the new names exactly and touch nothing else. The free function keeps its Spanish name `SincronizarIconos` in the header, so the tests must keep calling it that way. Renaming it here would break the build, and renaming it in the library is a separate decision. The same goes for the local variable `fallos` in the tests. The parameter inside the function is now `failures`, but a test local is free to keep its own name. Leaving it avoids churn, though I could tidy it later. The same holds for the comments beside the calls ("one file missing: no box"), which still describe the scenario correctly.

The edge cases stay as they are. `localFolder` points at a nested "sub/img_menu" that doesn't exist yet, and the function creates it with `mkpath` when missing. A redirect from "/img_menu/a.png" to "/otra/a.png" is followed. An old "b.png" survives when a new download fails, because saving goes through `QSaveFile`. An unreachable port produces "(http 0)" for each file, with the space in "b b.png" kept in the failure line. On the sequence side, the failure list is shown once, with 184 occurrences of "(http 404)".

After the edit I should build the whole test target. Other tests, and any fake `UpdateLauncher` using the old method names, probably need the same treatment; I'll grep for `Opciones`, `carpeta`, `sincronizarIconos`, `SinVentanaActualizacion` and `mostrarModal`. The assertions themselves are the pin. If all the expectations pass unchanged after the rename, the rename was behaviour-neutral.